When I edit an entry's header (its series caption, strip type and so on), the name plates inside that entry keep showing the old values. I then have to fix each plate by hand. Copying an entry as a new one should handle name plates consistently too. After an edit, plates that still show the old header values should follow the new header. If the entry is open, the display should show the updated plates straight away.

Right now ActionJimeijoEditExecute calls m_document.updateEntryHeader(r + 1, h). That rewrites the header, and the list row follows it. Name plates in the entry body are text the header values were written into, so they stay stale. When the edited entry is the current one, only m_display->refreshCaption() runs, so even a plate rewrite made by the document would not show. I plan to move both the copy and the header update behind nameplate helpers that take the document: nameplate::appendEntryAsCopy and nameplate::updateEntryHeader. I am doing this instead of growing the document class, because name-plate knowledge is a register-level concern, like the existing templates and series helpers. The update returns how many plates it rewrote.

Only plates that still match the old values get rewritten, so plates the user has customised stay as they are. If the entry is current and the count is positive, I call showEntry() so the body is redrawn. Otherwise refreshCaption() is enough. The moved-row branch (r != r0) stays as it is. A test should check that matching plates update, customised plates do not, and the returned count is correct.